The updater window tests stop at the first case whose wait times out. Each of these tests loops over several cases: announced or unannounced length, bad status or checksum, transfer errors, stalls, and the ways to cancel. When one wait expires, the whole test returns. The remaining cases never run, and the window that was just opened is never closed. A single slow or flaky case then hides how every other case behaves. The tests should report a timed-out wait as a failure for that case, labelled with the case, and still check and tidy up every case.

In these updater window tests, each loop iteration builds a window with Make or MakeForInstaller and calls PressDownload. It then waits with WaitUntil for some observable state: the received count reaching half the installer, the DownloadLabel text, the action button becoming enabled again, or a downloaded file appearing. That wait is wrapped in ASSERT_TRUE. When the wait expires, gtest returns from the test body at that point. Every later case in the loop is skipped. So are the remaining checks and the cleanup steps of the current case, such as the Escape key press that closes the window in the progress test.

The trouble is that a timed-out wait is usually a timing symptom, not a broken invariant. Except in the progress test, whose message gives the received count, the case name or URL is already attached to the failure message, so a soft failure loses nothing in diagnosis. Switching these waits to EXPECT_TRUE keeps the failure and the case label while the test carries on. The next expectations then report what state the window actually reached: label text, progress value, DownloadSocket connection, downloads.EntryCount(). Later cases get their own verdict instead of being silently dropped. The same conversion is being made across other test files, so this follows a shared rule, not a one-off.

I need to check, case by case, that going on after a failed wait does nothing unsafe. Elsewhere some of the soft checks come with a guard like `if (!x) continue;`, where the next line dereferences a pointer or indexes a possibly empty vector. Here nothing after the wait depends on it having succeeded. The checks compare an integer, a string prefix from substr(0, 21) (which is fine on a shorter string), a progress value and an entry count, or they call methods on a window that plainly exists. In the cancel test, stop(*w) still runs on a live window whose download has not produced a file yet. That is exactly the situation the test is meant to handle, and it still expects the window closed and the socket disconnected. So no guard is needed. Adding one would also skip the closing steps I want to keep.

One consequence I accept: after a timeout, the following EXPECTs on the same case will probably fail too, so one problem may show up as several messages. Outside the progress test they carry the case name or URL, so they stay easy to group. Cascading messages are a smaller cost than hidden cases and a window left open while the next case starts.

No production code changes, and no new test is needed. What the suite must still pin down is the same as before. A wait that never succeeds still fails the test, with the case identified everywhere but in the progress test. Every case in each loop still gets evaluated. Each window is still driven to its end state: closed by Cancel, the cancel key or the close box, left open with only Cancel enabled after a failed status or checksum, or left with the action button enabled again after a transfer error or a stopped download.